Found entries in the search window's results can be opened and viewed, but not every archive-entry command is available there. Properties and dragging rows out are missing. Temporary copies also get only a plain folder delete, so a changed copy is never offered back to the archive. The goal is for found entries to support Open, View, Properties and drag-out, with temporary files handled the same way as in an archive window.

Right now each FoundArchive keeps its own tempFolder string. It is made on the first view or open of an entry, and when the last reference goes, Release just deletes that folder recursively. That path skips the shared temporary-file machinery the archive windows use, so edits to a viewed or opened copy are silently lost. Rather than grow a second, weaker copy of that logic, I will route found entries through the shared temp-file commands via a context built from the record. That context needs an owner window, because those commands can later show dialogs such as the offer to update the archive, and they run without an explorer window's frame.

So SearchCriteria gains an owner, the search window's handle, and FoundArchive copies it when the worker creates the record. The tempFolder member goes away. Release now closes the archive's temporary files only if a tracker is attached to the archive object, then detaches it. That should only happen on the window's thread, since entries are opened there. The header also declares CommandRow (the focused selected row, else the first selected, else null), ShowFoundEntryProperties and DragFoundEntries. RunFoundEntryCommand's comment documents command 0 as drag-out. A test should view a found entry, check that its copy appears under the temp path with no messages shown, then press New Search and confirm the copy and its folder are gone.